After Build Archive writes the new archive, the program should ask whether to open it. Today the only yes/no question style carries a warning icon, but declining here costs nothing. The question needs an informational look so it does not alarm the user.

This header defines a small fixed set of message styles. There are three single-OK messages, one per icon. The questions are OK/Cancel and Yes/No, and both use the exclamation icon. The Build Archive flow needs to ask "open what was just made?" after writing. Neither answer risks anything, so an exclamation icon would misstate the stakes. I am adding one more style that pairs MessageIcon::kInformation with MessageButtons::kYesNo. I also loosen the comment from "the two questions" to "the questions". I considered reusing kStyleExclamationYesNo or passing icon and buttons ad hoc. A named constant keeps the header the one place that lists what the program shows, and it lets tests compare styles by value.

The build archive form has to use the new style when it asks. A GUI test should pin down two things. Building produces exactly one message. With the host answering kYes, that message's Style equals kStyleInformationYesNo, and the new archive opens afterward.